When edits are purged, the tiles listed in a registry (the lockless registry, and each bounding-box registry the plan touches) are first read into a full separate list of key copies and only then filtered and handed to the deleter. A large registry therefore sits in memory twice, and the same read-filter-delete loop is written out in two places. Members the plan addresses should go straight to the deleter as the reply is walked, with one shared path for both registries. Deletion results must not change.

Today `registered` issues a ZRANGE over the whole registry, checks the reply is an array, and moves every member string into a fresh vector that it returns. Both callers in `purge_changes`, the lockless branch and the loop over `plan.box_tiles`, then walk that vector, test each member with the local `addressed` check and `co_await del.add(svc.cache._make_key(member))`. The reply already holds every member. The vector is a second copy that lives until the caller's loop ends, and the two loops are identical.

I want one coroutine that takes the service, the deleter, the registry name and the plan. It runs the same ZRANGE with the same reply check, then goes through `reply.elements` by const reference and passes each addressed member to `del.add`. For the test I use `plan_addresses(plan, ...)` directly, since inside the coroutine there is no caller lambda to reach. I need to check that it gives the same answer as `addressed` for registry members. The lockless branch still flushes and returns `del.deleted` afterwards, and the bbox loop still calls the helper once per registry. I keep the pattern of naming the coroutine first and then awaiting `std::move(reading)`, in line with the GCC 12 caution the project follows for temporaries passed into coroutines. The registry name still goes in by value, so the string built by `lockless_registry` or `bbox_registry` stays alive across suspension. The deleter and plan are references that outlive the await.

There are two small cleanups nearby. In `remake`, the catch block sets `made = nullptr`. That is probably redundant if `made` only gets a value when the statement succeeds, but I should confirm this before dropping it. In the bbox handler, a registration timeout currently throws a `redis::error` only so that the catch can log it. I'd rather record a failure message, clear it on success, and log once with the same warning text. Cancellation still rethrows.

Tests should cover these points. A registry containing both addressed and unaddressed members deletes exactly the addressed ones. An empty registry deletes nothing. A non-array ZRANGE reply still throws "unexpected ZRANGE reply". The lockless purge's count is unchanged. A bbox registration that times out logs "timed out" and still serves the tile.